The store's Balances group declares nothing, so account balances, statement totals, first and last transaction dates, import duplicate checks, budget cycle totals and custom currency field sums cannot be had from the business. The running-balance hook does its own arithmetic, and reports cannot fill an open end of the current accounting period, which resolves to no date. I want these read-only aggregates on the business, in the home unit where it applies, with clear sign rules. They must also stay fast on large files: nothing should be quadratic in the number of transactions.

Today the Balances sections of the header are empty, both the free declarations before the class and the group inside it. The only balance logic I know of is in `balanceHookUpdateBalance`. It walks the views, keys a running total on `balanceAccountIdentifier`, negates amounts for accounts that are not debit-positive, and skips storing a total for account 0. `TWReport::periodsWithBusiness` says outright that the transaction and task-item spans are not kept by this store yet. It leaves those functions unset, so an open bound of the current period resolves to no date, and the report test expects exactly that with `EXPECT_FALSE(to.isValid())`.

The cause is simply that the store has no aggregate API. I want the whole surface declared in one place, with its sign conventions written once. Raw sums are debit-positive. Plus goes into account 1 and minus out of account 2, and a split transaction books each line into the line's account, so its own two accounts play no part. An account's "shown" amount is the raw sum negated when it is not debit-positive. The statement totals need a different convention: assets and expenses add, and liabilities, income and equity subtract, so normal balances come out positive. Keeping both rules in comments next to the declarations should stop callers from mixing them up.

I choose to recompute on every call rather than cache. A cache would need invalidating on every edit, and the cost that matters is quadratic work, not repeated linear work. So the shapes are batch-friendly. `accountBalances` answers every account in one pass, and `matchTransactions` builds one hash of the stored transactions instead of scanning per imported row. `groupTransactionTotalsWithAssets` takes all columns at once and walks the transactions once, whatever the number of columns. The range request carries one span per kind of account plus a bit mask of which per-account maps to build, so a caller that only needs net income or cash does not pay for five hash maps. For cheap day comparisons I add `dayValue` on the transaction, a packed calendar day that is 0 without a date.

Edge cases to pin down in the comments:
- An invalid date is an open bound, and both ends of a span are included, compared by calendar day.
- With no dated transaction, the oldest and newest transaction dates are "now".
- A transaction without a date or unit matches nothing for import.
- An account given twice counts once, but a transaction between two listed accounts counts for both.
- Entries of accounts the business does not have are skipped.
- Year-end transfers count only in `transactionTotals` and the custom currency field totals.
- `cashStart` is 0 when the assets span has no start.
- Both budget item types are always keys, even when they have no lines.
- In a custom currency field, each transaction's value goes under one account, chosen by rank: expense first, then income, assets, liabilities, equity.

The header now needs `TWBudgetTotal.h` for `TWBudgetTotalPtr`, and `QDateTime`. The hook becomes a one-line call to `updateBalance`, which has to keep its behaviour, including not storing a total for account 0. Report periods get lambdas for oldest and newest transaction dates. They also get lambdas for task-item dates. Those call `oldestTaskItemDate`/`newestTaskItemDate`, which I still need to check exist on the business, or add.

Tests should cover several points. The current-accounting-period end should now equal `clock.now()` when there are no transactions. Running balances should be negated for credit-normal accounts and should handle split lines. Duplicate matching should be exact on total, both accounts, day and unit. In the column totals, equities should equal assets less liabilities per column. In the statement totals, retained earnings should equal assets minus liabilities minus equity accounts minus net income, and a map that was not requested should stay empty.